When the program cannot write rsslist.opml or config.ini, for example because the disk is full, it says nothing. A change to the list can be lost without the user ever knowing, and the exit command quits with the edits gone. The first failed save of the list should be reported once in the status bar, not repeated on every later failed save. The next change after the disk recovers should write the whole list. At exit, a warning box should name each file that could not be saved and why, and the program should end only once the box is answered.

Today the exit path calls saveListAndSettings, which saves the tree, flushes the SiteListSaver and calls SaveSettings. It ignores every result; the comment says there is no one to tell. The saver's worker thread deliberately drops a failed write of the working list, on the theory that the next save or the exit will write it again. On a full disk both of those fail too, so the user's changes vanish with no trace. The fix starts where the outcome is known. The saver should keep the last failure for the working list, both path and reason, so writeFileAtomically has to hand back a reason. A success clears the stored failure. The saver should emit saveFailed only when no failure is already stored, so the message appears once per run of failures rather than every time. The emit has to be queued back to the saver's thread because run is on the worker.

frmMain connects saveFailed to a status-bar message naming the file and the reason. saveListAndSettings then returns a list of path and reason pairs: the saver's stored failure plus config.ini if SaveSettings fails. For that, SaveSettings needs a way to report why, which is probably a signature change to look at. I could add a separate "last error" getter on the settings code, but returning the failures from the save itself keeps the exit logic in one place.

The exit itself splits into two paths. mnuExit_Click shows a warning box through state.seams.messageBox.ask and finishes only when it is answered. The termination signal handler in main switches to exitAtOnce, which logs with qWarning because nobody may be there to answer. While the box is open a second exit request, from a signal or the tray menu, must finish at once rather than wait. So I need an exitBoxOpen flag beside exiting, and exiting now has to be set before the box. I should also stop the task window's refresh timer so it cannot queue saves during the wait. The unloaded first-start case still saves nothing.

The test stands a directory where rsslist.opml should be, so writes are refused. It pins several things. The status text names the file after the first failure. A second failing change leaves a status text set in between untouched. After rmdir the next change writes all three new folders. The exit box carries the native-separator path followed by a non-empty reason line and uses MsgIcon::Warning. appExit stays at zero until the answer, and the tray icon is gone afterwards.